The generator kernel tests check each kernel's class only loosely: they look for the length-prefixed class name anywhere in the mangled type name. That lets a kernel with the right name in the wrong namespace pass. The effect kernel table test checks the exact `sigpro::` class instead. The generator tests should hold every kernel to the exact same standard. The generator tests also repeat a three-line "make a ready kernel, wrap it in a harness, render it" sequence many times. That should be written once so each check reads as the one thing it measures.

Today the class check in EveryCodeMakesItsClassAndFillsEveryChannelWithoutAllocating takes `typeid(*dsp).name()` and searches it for the decimal length followed by `<nodeClass>DSP`. The comment explains that the length prefix keeps "OscillatorDSP" from matching "FMOscillatorDSP". But a substring search still accepts any enclosing namespace, or a nested class with that name. The effect table test makes the stronger claim, the fully qualified `sigpro::<nodeClass>DSP`. The generator test should pin the same thing.

I could demangle with `abi::__cxa_demangle`, as the effect test does now. But that pulls in `<cxxabi.h>`, a malloc'd buffer and a status code, all for one comparison. Both tests are being brought to one form, so I'd rather compare against the mangled string directly. For a class in one namespace the Itanium form is "N6sigpro", then the length and name, then "E". That is a plain `EXPECT_EQ` against a built string. A wrong namespace, extra nesting, or a name that only happens to contain the class name will all fail now. The old comment about length prefixes no longer describes the check, so it becomes a short note that this is the mangled form of `sigpro::<node class>DSP`. This assumes an Itanium-ABI toolchain, and the old length-prefix search already assumed one too.

The second need is the repetition. In the rendering tests, every time a kernel is made only to be rendered once, the code follows the same pattern. It calls `readyGenerator(code, values)`, builds a `KernelHarness` on it, and calls `renderGenerator` with frames, cycle and messages. That happens for the whole-run comparison, both parameter extremes, the oscillator tone, the noise loop, the three pluck cycles, and the struck bar. The rig header gets a helper, `renderFreshGenerator`, that does exactly that and forwards its arguments. Its cycle and messages default to the same values as `renderGenerator`, so the call sites keep their meaning. The first part of the table test still builds its kernel by hand, because it inspects the kernel itself and renders it across several cycle sizes. Those call sites stay as they are.

For the extreme-settings loop, the inline `std::all_of` over `std::isfinite` becomes `sigprotest::allFinite` on the helper's result. I'm assuming that helper lives in the module test support, so this file needs `tests/Sigpro/modules/ModuleHandle.h` included. I should confirm that the header really declares it and that pulling it in here causes no name clash with the generator test namespace.

There are a few edge cases to watch. The pluck loop passes either the three-message list or a one-element `std::vector{notes[0]}` depending on the cycle. That conditional has to keep producing a `std::vector<Message>` so it binds to the helper's const reference. The initializer-list messages for the bar also have to convert the same way they did for `renderGenerator`. Values move into `readyGenerator`, so passing `{}` or a local vector by value is fine.

Nothing about the expected numbers changes. The equality against a fresh whole-run render, the finiteness at both ends of every range, the spectral and amplitude checks, and the pluck and bar timing all assert the same facts as before. The only tightening is the class name. That should now fail if a generator kernel is ever declared outside `sigpro` or nested inside another type. That is exactly what the test should pin down.